When a file created on the drive is still held open by the program writing it, a chmod or touch from a different program is queued behind the writes and not answered. If the server refuses it, the writer's close fails and the other program is told it worked. The refusal should go back to the program that asked for the change, and the writer's close should succeed.

Today DefersAttributes decides whether an attribute change on a Known, held-open file is sent behind the file's writes without waiting for an answer. A deferred refusal is then reported at the next write, flush, fsync or close. The checks cover the handle, the channels, uid/gid and the connection, but nothing about who asked. So a foreign chmod or touch gets deferred as well, and its failure lands on the writer. I'll record on TSftpFileContext the originator pid at the point in KitCreateFile where the file becomes Known. DefersAttributes then takes the sender and defers only when that pid is positive and equals Sender.OriginatorProcessId(). It's a thread id, not a process id, so the comparison is strict.

Every caller of DefersAttributes needs the sender passed in: KitSetFileAttributes and the afterWritesUnless hook in AttachDataEvents. A zero pid means "unknown" and never defers. The test should use a server refusing fsetstat and setstat. For each of chmod and touch, it opens and writes a fresh file, runs that command from another process, and expects the command to fail. It also expects close to succeed, the server bytes to match what was written, and the drive to stay online.